The hiscore table's data struct is named HiscoreTable. That breaks the project's naming convention, where structs take an S prefix and classes a C prefix. It also sits awkwardly next to the CHiscoreTable menu control. Every user of the struct should refer to it as SHiscoreTable, so the code reads consistently and the two names are easier to tell apart.

The struct that holds the ten rows and the dropped entry, and also carries the constants kRows and kFileBytes, is called HiscoreTable. Nearby code follows the prefix convention: SRecord, STallyRow, CResultsScreen, and CHiscoreTable, which is the menu control that wraps this same struct. So the bare name is the odd one out, and it is one letter away from the control class. I am renaming the struct to SHiscoreTable rather than renaming the control. The control already follows the convention, and the struct is what breaks it. HiscoreEntry probably has the same issue, but I am leaving it alone here to keep this change to a single type.

This is purely a rename. The declaration has to change, and so does every user. In this file, that means the row loops in MakeTableRows and Close and the position of the not-saved line, which are all spelled through HiscoreTable::kRows. Elsewhere it covers the results screen header's members and InTable, the CHiscoreTable control, the fuzzer, and the replay tests. Behaviour, file layout and bounds stay the same. The existing load, insert and save tests and the fuzzer should simply compile and pass with only the name respelled. A grep for any remaining bare uses of the old name still needs doing.